Two test files each define their own private copy of a recording container site. The copies have already drifted: one records property-change notifications and the other ignores them. The tests should share one recording site, kept next to the other common test helpers, so that fixes and extensions reach every test.

This file defines a local RecordingSite that derives from ControlSite. It logs ResizeWindow calls into resized, counts Invalidate calls in invalidated, and discards OnPropertyChanged. The auto-next test file defines a near-identical class that also pushes property ids into a changed vector. The duplication is the cause of the drift. Rather than patch this copy to match, I'll move the fuller version into the shared testing helpers, alongside EventRecorder and Listen, and pull it in here with a using testing::RecordingSite declaration. The other file gets the same using and drops its own copy.

The shared version is a strict superset of the one here, since it only adds recording of changed. So the tests in this file that rely on resized and invalidated should behave the same. I still need to check that the shared header brings in vector and utility for the members. No new test is needed. The existing tests that use the site, in both files, still have to compile and pass against the shared definition.